When an order that was already closed is reopened and closed again, its printed order shows only one line, "Pagamentos anteriores no valor de R$ …". That figure is copied from whatever the closing window's label says. It says nothing about instalments from the earlier closing that are still unpaid, so the customer's copy can read as fully paid while money is still due. The printout should describe the earlier payments as they stand in the data file when it prints: the amount already received, any discount granted, and each open amount with its due date.

Today paymentOf builds the OrderPrint::Payment from the closing window's widgets. For a reopened order, it also copies the text of the lblAnterior label into p.earlier, as long as the label is not hidden. The printer then formats that single string as "Pagamentos anteriores no valor de R$ …". The value is a snapshot of the screen, not of the ledger. It cannot tell received money from instalments that are still open, and it goes stale if a receivable is settled or changed between opening the window and printing.

The window already holds earlier_, a Payments::OrderPayments captured when the order was handed over. It lists the earlier payments by code, not the payment this closing creates. That is the right set of codes to report. Their current state, though, should come from the data file at print time. OrderPrint::readEarlier takes a Database and a vector of payment codes. For each code it checks Payments::state and reads the unpaid ContasReceber rows. It returns an optional Earlier: received cents, discount cents, and a list of open amounts with due dates. If any payment's state is not ok, it returns nothing. On the print side, earlierLines renders this, and paymentSection calls it only when the optional is set.

So I drop the label read from paymentOf and keep that function about the chosen tab. I add a small wrapper, withEarlier, that takes the built Payment and earlier_. It collects the payment codes and fills p.earlier from readEarlier(BancoDados(), codes). All four entry points go through it: ImprimeOS, PrintOSLay2, PrintOSLay3 and OfereceImpressao. Otherwise a layout or the print offer would print without the earlier section. I use a wrapper instead of passing earlier_ into paymentOf so that paymentOf stays a pure read of the widgets. For BancoDados I need common/Modulo.h, and for the OrderPayments type I need ledgers/Payments.h.

Edge cases. An order closed for the first time has an empty earlier_, so the wrapper returns early and p.earlier stays unset. Nothing is printed and the database is not queried. A payment whose state cannot be read makes readEarlier return nothing. The section is then left out, rather than printing a misleading partial total. A payment with no open receivables still reports what was received. The "Total em aberto" line appears only when there is more than one open item.

Tests should cover four cases. First, a reclosed order whose earlier plan has one paid and one unpaid instalment prints the received amount and the open amount with its due date. Second, a fresh closing prints no earlier lines. Third, settling an instalment between opening the window and printing is reflected in the printout. Fourth, every print path carries the same earlier section.